The test and source files mix two brace styles. Function definitions and TEST bodies put the opening brace on its own line, while namespaces, structs and control statements keep it on the same line. Trailing comments are hand-padded to line up, and wrapped constructor initializers use a shallow indent. I want one consistent layout across these files that a formatter can reproduce without hand alignment. That keeps reviews free of whitespace noise and stops edits from drifting between styles. Behaviour, test names and test expectations must not change.

In this test file, InitThree and every TEST body open their brace on a separate line. The struct LongNames, the anonymous namespace and the statements inside the functions already attach their braces. The `// 0..4` comment after the InitEnum call is padded with a run of spaces so it lines up with a longer line below. The constructor initializer of LongNames is indented by two spaces. The neighbouring state, fuzz and IPluginBase sources have the same split: their helpers and member functions use the separate-line brace. In MakePresetFromNamedParams, a ternary is wrapped so the second branch lines up under the first.

These files were formatted by hand, and the two conventions now sit side by side. I could go back to Allman braces everywhere, but most of the code already attaches braces on namespaces, structs, loops and ifs. Attaching function and TEST braces is therefore the smaller move and gives one rule everywhere. I also want the result to be something a formatter produces on its own. That means dropping hand alignment of trailing comments in favour of a plain two-space gap. It also means a four-space continuation indent for the initializer list, and letting long expressions such as that ternary reflow at the column limit rather than be aligned by eye.

I apply this as a mechanical pass over every affected file in the same step, not file by file as they are touched. Otherwise the mix simply persists. That covers this editor test, the state tests, the fuzz test and the IPluginBase implementation. Other files probably need the same treatment, and I still need to check which ones.

The risky spots are places where whitespace carries meaning. The EXPECT_DEATH message in the death test must keep its exact text, including the backtick and quote. The TEST macro invocations must keep their suite and test names, because those names are how runs are filtered. Trailing comments such as `// no editor: nothing to do` and `// position 0 is not past anything` keep their wording and only change spacing. The ternary in MakePresetFromNamedParams must still read an int for bool, int and enum parameters and a double otherwise. Only its line break moves, and the va_arg order stays the same.

No new test is needed, because nothing observable changes. The existing suite should pass as before with the same test names. The fuzz test keeps its fixed seed, so its input sequence does not change. One useful check is that running the formatter a second time over these files changes nothing. That shows the layout is reproducible and not the result of hand edits.